After a lookup, the window becomes the browser, but keyboard focus stays in the name box that the web view now covers. Keys go to a box nobody can see: Enter silently runs the lookup again, and an input method's composition changes the hidden name. The page should get the keyboard as soon as it appears, so that reading and navigating it works straight away.

Today a lookup shows and sizes the web view, but the covered name box keeps focus. Tests depend on this: one presses Enter again to start a second lookup, and one finishes an IME composition over the page and sees "卖家" land in the box. What I want is for a lookup to focus wb1 the same way Tab into it does. That asks the engine's view for focus, so the page owns Enter and composition. I prefer this to keeping focus in the box and forwarding keys to the page. That would leave the focus mark, and what a screen reader reports, on a control the user cannot see.

In the keyboard test, the lookup now makes its own focus request. So after three Shift+Tabs from btnRestore reach wb1, FocusRequests is 2 rather than 1, and each later count moves up by one as well. Tests that used Enter for another lookup must call btQueryClick instead. The many-lookups loop needs Ctrl+L to start each new lookup. Enter after the first lookup should navigate nothing more. In the composing test, the box should keep "卖", and the only navigation should be for that name. The rest of the keyboard test should stay as it is: Shift+Tab and Tab still leave the view, and the control before it and the one after it still get focus.